The analog pages are only checked at the size a tab area gives them. At their own declared size, a control could be clipped and no test would notice; the ADC4 page is one where this is a concern. The ADC3 page should be shown to hold every control whole at its own size. It should also be shown to ignore saved text that lacks its own tag, even when other pages' lines carry the same fields.

The ADC3 tests cover the settings line round trip and the drawing, but two things go unchecked. The first is a restore from text that has no "ADC3:" line, only lines like "ADC4:" and "ADC:" carrying the same fields. A loose tag match could pick one of those up. The test should restore such a text and confirm the page is untouched: the settings line stays "ADC3:1 0 1 0 0 0   \n", the owner's rows stay as built, and m_useFunctionTexts stays 0. The second gap is layout. The page has a declared size, but nothing checks that its controls fit inside that size when no tab area widens it.

For the layout check I want a shared helper in the analog page fixture header, because the ADC4 tests need the same check. The helper reads the page's own rect, walks control ids 1000 to 1599, counts the ones that exist, and records any whose rect goes past the left or top edge or beyond the page's width or height. The test expects no such ids. It also expects exactly 10 controls (four group boxes, four radios, two lists), so a scan that finds nothing cannot pass by accident. The ADC4 page gets the same test. Its size moves from fixed numbers to a grid computation, and whether ADC3's size needs a similar change still needs a look.